The relay-state sequence tests only check a short status report, one that carries fewer than four relays, against relays whose state is still unknown. That never shows whether a short report leaves the relays it does not carry at their last known state or knocks them back to unknown. I want that checked after a full status has already set every relay. I also want the test file's cause-to-text helper trimmed, since a whole switch function is a lot of boilerplate for labelling changes in the expected strings.

`Describe` turns a `CRelayStates::Changes` list into text such as "1:-1>0/poll", and it gets the cause label from a separate `CauseName` switch over `RelayChangeCause`. The sequence cases compare that text after each report and then compare the final states of relays 1 to 4. "AShortStatusSpeaksOnlyForTheRelaysItCarries" feeds a single `Report::Status` of {0, 7} into a fresh object. It expects "1:-1>0/poll 2:-1>1/poll" and final states {0, 1, -1, -1}. So it shows that relays 3 and 4 are not invented, but only while they are still -1. Any behaviour that reset missing relays to unknown would pass this case too.

To close that gap I am folding the short report onto the end of the all-off/all-on case. After the repeated {1, 1, 1, 1} status that yields no changes, a {0, 7} status should produce only "1:1>0/poll". Relay 2 is already 1, and 7 counts as on, as the old case showed with -1>1, so it should not change either. The final states become {0, 1, 1, 1}. That single record and the untouched 3 and 4 pin down that a short status speaks only for what it carries, and that a nonzero value other than 1 still reads as on. The merged case gets a name that covers both parts, and the standalone case goes.

For the label I am replacing `CauseName` with an inline `std::array` of "poll", "operator", "remote", "unit", "web", indexed by the cause cast to `std::size_t`. That means adding `<array>`. This only works if the enumerators are in that order and start at zero. Before I rely on it I still need to check the declaration of `RelayChangeCause`. Unlike the switch, there is no "?" fallback, so an out-of-range cause would index past the array. The tests only produce the five causes, so for a test helper I accept that.

The other cases, such as "ASwitchAnswerCountsAsAnsweredNotAsAsked", keep their expected strings unchanged. The labels they use, like "remote", must still come out the same from the array.